A form that is centred on its owner, the main form or the screen before the window manager has framed it ends up off centre. The centring uses a frame that is wrong or still unknown, and later placement compares against stale frame margins. Centred dialogs should sit truly centred once the real frame is known.

Today Place centres using the owner's frameGeometry() and this form's FrameMargins(). OwnFrame derives the frame from the difference between the widget's frameGeometry() and geometry(). Qt refreshes the widget's frame only when the window next moves or resizes, so just after the window manager frames the window, that difference is probably still empty or stale. When Reassert later repositions an unframed window, it simply moves the frame to the remembered point, which was computed for the wrong frame. So a centred window stays shifted by half the frame size.

I will read the frame from the platform window's frameMargins while the window is visible, and keep the last non-null value in a mutable field so a hidden window still knows it. For the owner area I need a helper that asks a Form for its own frame position and margins, uses the QWindow frameGeometry for other visible widgets, and falls back to frameGeometry otherwise. Place also has to remember the area it centred on, clearing it at the start of each placement. That way Reassert can centre again with the frame the window now has, instead of reusing the old point. Windows that are not centred still go back to their remembered place.

The header needs the new members, plus a flag recording whether the given frame has been reported to the window frame logic, and a CheckFrame step that the event handler probably calls on paint and activate. That event handling still needs a look. A test should pin down that a dialog shown before it is framed and centred on its owner is exactly centred once the frame arrives.